The plist code mixes naming styles for its helper namespaces. Some are camelCase, like plistTypes and plistPlatform, and some are PascalCase, like NumberText, BinaryPlist and SafeSave. All of them should follow one snake_case convention, so call sites read the same way across the codebase and new code has a clear rule to follow.

This file writes a dictionary out as XML. The scalar writer decides how to emit a value by checking the type through plistTypes::is against kBoolean and kData. For booleans it compares the text against "true" with NumberText::equalsIgnoringCase. plistDict::Dump reads and sets the clipboard through plistPlatform. The other plist sources use the same helpers plus plistText, plistMessages, SafeSave and BinaryPlist. Their capitalisation is inconsistent with each other, and that is the whole problem. No behaviour is meant to change.

I'm renaming each namespace to snake_case: plist_types, plist_platform, number_text, plist_text, plist_messages, safe_save and binary_plist. I'm not adding aliases for the old names, because an alias would keep two spellings alive. The namespace declarations in the headers have to change too, along with every qualified use and using-declaration, including the binary reader and writer. Anything missed should fail to compile. A successful build, plus the existing round-trip and clipboard Dump tests passing unchanged, is the check.